Parsing a document full of comments that close with "-- >" (a space before the ">") is extremely slow. A megabyte of them, before the root element or inside it, takes minutes. The parser should handle such input in time roughly proportional to its size, whether the comments sit before the root or among an element's children. Comment handling must not otherwise change: a real "-->" later in the text still ends the comment it follows, and lone "-- >" comments still parse as they do today.

In parseComment, after skipping "<!--", the cursor calls c.text.find("-->", p) on every comment. Only when that finds nothing does it fall back to looking for "-- >". For a comment that ends in "-- >", and with no "-->" anywhere after it, each comment scans the whole rest of the text and comes back with npos. With many such comments the total work is quadratic in the document length, which explains the minutes.

ParseCursor already remembers quote searches in the Memo fields single and dual, so I'll give it a third Memo, arrow, and a findCommentEnd(from) helper in the same style. The cached answer can be reused when from is at or past the position the last search started from, and either that search found nothing or from has not moved beyond the match. Both hold because the text does not change during a parse. An npos result then answers every later comment at once. A found "-->" answers every comment that begins before it, which keeps the existing behaviour where "-->" takes precedence over an earlier "-- >". The "-- >" fallback search stays as it is. It probably only scans up to the next occurrence, so it is already linear overall. I would rather do this than reorder the two searches, because reordering would change which terminator wins.

The test should time-bound 100000 "<!-- c -- >" comments both before <a/> and inside <a>, checking the child count and the last comment's value. It should also pin the precedence cases: a later "-->" swallows the spaced-arrow comments before it, while a "-- >" comment that comes after a proper "-->" still ends on its own. I'll also tidy the long kMaxNamespaces line in the shared-scopes test with a using declaration.